Glyphs from the image list look blurry on high-DPI screens. Each image is scaled once to the list's logical width and height, and that single bitmap gets stretched wherever the device pixel ratio is above 1. This affects buttons, toolbars and popup menu icons, and the embossed disabled look suffers the same way. Glyphs should be drawn at the real pixel density of the surface they land on, with the disabled look's shadow kept one logical pixel across. Callers should also be able to register glyphs that render themselves at a requested pixel size, such as vector art, instead of only handing over a fixed image.

Right now `TImageList::add(const QImage &)` does all its work up front. It scales the image to `width()` by `height()`, masks it, and builds the disabled version by painting a Light silhouette at offset (1, 1) under a Dark silhouette at (0, 0). The results go into `m_normal` and `m_disabled` as plain pixmaps. `pixmap(index, enabled)` returns one of those, and `draw` paints it. Every pixmap has an implicit device pixel ratio of 1, so on a 2x screen Qt doubles it. That is where the blur comes from, and adding images eagerly at some other size would not fix it, because the list cannot know which screens will show it.

My plan is to keep, for each glyph, a source that produces an image at a given pixel size, and to render lazily per ratio. The existing `add(const QImage &)` stays and becomes a thin wrapper whose source just scales the stored image. A new overload takes the callable directly, so vector-backed glyphs can draw sharply. A private helper looks for an already drawn entry whose ratio matches within `qFuzzyCompare`. If none exists, it renders at `qRound(width() * ratio)` by `qRound(height() * ratio)`, builds both looks, sets the device pixel ratio on both pixmaps, and caches them on the glyph. I still scale whatever the source returns to the requested pixel size, because a careless source could hand back the wrong size. The shadow offset becomes `std::max(1, qRound(ratio))`, so it keeps roughly one logical pixel instead of shrinking to a hairline. Since `pixmap` is const and now fills a cache, the glyph storage probably has to be mutable. The new member types may also be why the destructor has to be declared out of line, and I should check that in the header.

`pixmap` gains a ratio argument and returns an empty pixmap for a bad index or for a ratio that is not positive. Writing that test as `!(ratio > 0)` also rejects NaN. `draw` takes its ratio from `painter.device()->devicePixelRatioF()` and falls back to 1.0 when the painter has no device. While I'm touching `silhouette`, I'll switch it from per-pixel `pixel`/`setPixel` calls to scan-line pointers, since it now runs for every ratio that gets rendered. The helper returns a reference to the matching cached entry. That is fine because `pixmap` copies it straight away, before anything else can append.

Other callers need a look. The popup menu's `showItem` should add both the 1.0 pixmaps and the ones for `qApp->devicePixelRatio()` to the `QIcon`, so the menu can pick the right copy. Any other caller of the old two-argument `pixmap` has to pass a ratio, or else depend on a default in the header, which I still need to check. The glyph-look helper that paints images probably needs checking too.

Tests should pin down several things. A pixmap requested at ratio 2 has twice the logical size in pixels and reports a device pixel ratio of 2. Asking twice for the same ratio gives the cached result, and the source is called only once. A ratio of 0, a negative ratio or NaN returns a null pixmap, as does an index out of range. The disabled image keeps its Light shadow offset by the rounded ratio. Finally, `draw` on a 2x device paints the high-resolution copy.